The recording control exposes its record button and progress label as public members, so any caller can change them behind the control's back. Whether the label holds a recording's time and size is also guessed from whether its text contains a "·". These internals should become private. The test should still reach the widgets. The control should track for itself what the label currently shows.

Today RecordingControl declares `button` and `progress` as public members, and the test drives them directly. In showState, when nothing is recording and the recorder has no message, the control clears the label only if its text contains u'·'. That is how it decides it is looking at the last recording's figures. This is fragile: an error string or a translated message that happens to contain that character would be wiped. A figures string that someday drops the separator would stick around. The control should remember what it put there, not sniff the text.

I'll make the two widgets private as `button_` and `progress_`. I'll route every label write through one private showText(text, figures) that also sets a `showsFigures_` flag. Progress updates pass true. Start errors, recorder messages and clearing pass false. showState then clears only when `showsFigures_` is set. Tests shouldn't need a friend declaration or accessors added just for them. So I'll give the widgets object names, "record" and "recordingProgress", and the test will look them up with findChild. Other users of the public members probably exist, perhaps the panel or tray code, and they need a look. The test should keep pinning the same behaviour through the found widgets: the button is disabled while stopped and enabled while playing, the label shows "0:01 · " progress, a tray stop leaves it unchecked with an empty label, and low disk space shows the "Less than 500 MB free" message and leaves the button unchecked.